The condition and clause parsing in the select parser identifies SQL keywords by comparing token text against string literals scattered through the code ("NOT", "NULL", "OR", "AND", "ESCAPE", "ASC", "DESC" and others). A small case-insensitive word-comparison helper is copied into more than one source file. The clause-ending step is driven by four unnamed booleans that a reader cannot decode at the call site. Keywords should come from one shared, named vocabulary, and each clause should say which clause it is. Parsing behaviour must stay exactly the same, including case-insensitivity and the treatment of quoted names.

Today the condition code calls IsWord with raw literals. MatchPostfixNull recognises NOTNULL, ISNULL and the two-word NOT NULL. ParseOrCondition and ParseAndCondition loop on "OR" and "AND", and ParseNotCondition checks for "NOT". ParseComparison looks for "ESCAPE" after a LIKE-style operator, and the ORDER BY handler compares token text with "DESC" and "ASC". For text that is not a whole token, the file keeps its own anonymous SameWord, which checks the length and then calls SameText. Another file keeps an identical copy, and its IsWord is built on it. EndsWithLike hardcodes 4 as the length of "LIKE". Nothing here is broken, but a misspelled literal would silently never match, and the duplicated helper invites drift.

The parser already seems to be moving to an enumerated word set: wdCase, wdExists, wdFrom and friends, with IsWord taking a word, IsWordText for bare text, and WordText to get the spelling back. The other files are converting as well. I'll do the same here. I drop this file's SameWord and use IsWordText wherever only text is compared, namely the token after NOT in MatchPostfixNull and the ASC/DESC check. I could keep string literals and only dedupe the helper, but then the word list would still be spread across call sites, and the enum gives one place to see every word the parser knows. For EndsWithLike I take the length from WordText(wdLike) rather than the literal 4. That way the bound and the comparison come from the same spelling. It behaves the same as long as wdLike spells LIKE, which I still need to confirm in the word table.

NextClause gets the same treatment. The bool patterns are (true,true,true,true) after table defs, (false,true,true,true) after WHERE, (false,false,true,true) after GROUP BY, (false,false,false,true) after HAVING, and (false,false,false,false) after ORDER BY. They read like "which later clauses may still follow", probably WHERE, GROUP BY, HAVING and ORDER BY in that order, but I have to check this against NextClause itself. Passing the clause's own state (ssWhere, ssHaving, ssGroupBy, ssOrderBy, and ssTableDefs in the table code) lets NextClause derive the flags. The mapping from state to flags must reproduce these exact tuples, or a clause sequence that is accepted today could start failing.

The edge cases are in MatchPostfixNull. The second token of NOT NULL must still be unquoted and not the end token. Switching to IsWordText keeps both guards, because they remain explicit in the condition. IsWord itself has to keep rejecting quoted tokens and accept only keyword, identifier and unknown kinds. Otherwise a column quoted as "or" would start splitting conditions. IsWordText must stay case-insensitive and must not match on a prefix.

Beyond this file, the header has to declare the word enum, IsWord's new signature, IsWordText, WordText and the state-taking NextClause. Any remaining callers of the string_view IsWord need converting. In ParseCall the TRIM test becomes "not DISTINCT and not ALL" instead of a length check; that is the same set, since ALL was the only quantifier of three letters.

Tests should pin down the following. Lower and mixed-case or, and, not, escape, asc and desc still parse. Quoted names that spell these words stay names. The postfix forms NOTNULL, ISNULL and a NOT NULL that spans two tokens all still work. LIKE ... ESCAPE still folds into one operand, including for NOT LIKE. The clause-order rules after each clause are unchanged, for example HAVING followed by WHERE is still rejected and ORDER BY ends the query.